When a compiled expression refers to a function index that the report's function list doesn't contain, for example because the call was compiled against a longer list, dispatch should fail with a clear illegal-function-use error naming the missing user or built-in function. It should never misbehave silently.

DispatchFunction takes the report, a function index, the UDF arguments, the source text, a result slot and a final integer argument. From the expected messages, non-negative indices appear to name user functions and negative ones built-in functions. I need to check how the current code handles an index past either list. It probably trusts the index and reads out of range, which is the real problem. A stale compiled call should produce an EIllegalFunctionUse with a message the user can act on. I prefer that to asserting or clamping, because it matches how other illegal uses, such as JOIN on a missing variable, already surface.

The test should pin down the exact text for both cases: "Function not found: user function 5" for an index past the user list, and "Function not found: built-in function -69" for a negative index with no built-in behind it. Both calls use an empty TRpUDFArgs, so the check has to happen before any argument is touched.